Failure reporting for file calls only accepts an exclusive platform file. Reads of a save's source files are moving to a separate read-only file type, and those read failures still need the same reports: the system error when there is one, otherwise a read or write error.

Today fileFailure takes a const platform::ExclusiveFile& and calls lastSystemError() on it itself. That ties the failure header to the exclusive file type through a forward declaration, and the implementation has to include its header. SourceReader is about to hold a different file type, the new read-only input file, which also offers lastSystemError(). A second overload per file type, or a template, would work, but all the function ever uses is that one integer. So I'll have it take the system error as an int and let callers pass file.lastSystemError(). The header can then drop the forward declaration of platform::ExclusiveFile, and the implementation can drop its include.

The behaviour stays as it is. A non-zero error goes to systemFailure. Zero maps to READ_ERROR for Operation::READ and to WRITE_ERROR otherwise, which covers a short read at end of file.

The callers need updating: GrfArchive::failIo, the lambda in writeFileTable, and SourceReader::read. A test should check that a short read with a system error of zero still reports READ_ERROR.